The crash-writer test helper can only act as the program working on a file of its own: it holds an unsaved batch, commits batches, or describes what it opened. The new "Save as" rescue and target-in-use tests need more than that from another process. One case is a second instance of the program that opens a file and later saves it under a chosen name. Another is a foreign program that keeps the file open in write-ahead-log mode, or holds a write transaction on it. Without these, such situations cannot be tested across real processes.

Today the helper's main accepts exactly three arguments. It opens the file as the program does and sets up the project tables, and only after that reads the mode from argv[2] to choose among hold, commit and describe. Each of these is "the program, working on this file". Nothing lets a test run a second program instance through the real save-as path, or hold a plain SQLite connection on the file. The tests about "Save as" onto a file that another instance or another program still has open need both.

I'll read the mode first and dispatch on it before any of the existing setup runs. The argument check becomes "at least three". "save-as" needs five arguments: FILE, the mode, TARGET and NAME. "read-log" and "write" need three. Everything else falls back to the old rule that exactly three are required. I also move the declaration of `mode` to the top so the later describe/hold/commit branches keep using it unchanged.

For the second instance I don't want to rebuild save-as by hand. The point is to exercise what the program itself does. So I construct a TDM and a TProjectFile with a prompts object of my own. Its SaveFileName returns the target given on the command line. Question answers Cancel, so nothing blocks. Every message kind just stores its text as the last message. DatabaseFolder goes to a QTemporaryDir so the child doesn't share settings or scratch files with the test process. The child opens the conductor library and the file, then writes a batch and names the project. It prints "ready" and waits for a line on stdin. On that line it calls SaveProjectAs(true) and reports "saved" or "refused: " followed by the message. On the next line it writes a second batch and reports SaveProject the same way. Program messages contain carriage returns and blank lines, so I pass the message through simplified() to keep the report on one line the parent can read. The stored message is cleared after each report so the second report doesn't repeat the first. If stdin ends early, the child exits with 1.

For "another program" I deliberately use raw sqlite3 rather than the project's database layer. A foreign tool knows nothing of our locking or working copies. The file is opened read-write. "read-log" switches it to WAL and reads the project table, which leaves the -wal and -shm files in use while the connection stays open. "write" begins an IMMEDIATE transaction and touches the project row, which takes the write lock. If either exec fails, the child exits 1 without printing "holding", and the parent will notice. Otherwise it prints "holding" and drains stdin until EOF, then rolls back and closes. The test controls the lifetime simply by closing the child's input.

std::cin needs iostream. The helper also needs project_file.h, QTemporaryDir and sqlite3.h. Stdout is already unbuffered, so "ready", "holding" and the reports reach the parent as soon as they are printed. The build target will probably need to link SQLite and the project-file code, and that still needs a look.

The tests should pin down a few things. A save-as onto the file's own name succeeds or is refused with the right advice while another instance or program holds it. A refusal reaches the parent as one "refused: …" line carrying the program's message. Once the holder goes away, saving works again. The existing hold, commit and describe modes must behave exactly as before.